The test checking that opening a document looks down on it, so a flat frame shows its face, is fragile. It requires the face to fill over a quarter of the rendered rows. When the docks beside the view are wide, the view is narrow and the face can take fewer rows, so the test fails even though the camera is right. The test should pass at any dock width and still tell a downward view apart from a level one.

After loadClick, the test asserts that scene.rx equals 360 - LookDownAngle. It then grabs the frame and requires rowsShown(above) to exceed above.height() / 4. That quarter bound assumes how much of the view the frame's face fills. How many rows the face fills depends on the view's shape, and the docks beside the view change that shape. So the test is probably measuring the layout, not the camera angle.

The purpose is to separate "looking down" from "level". A level camera shows under a tenth of the rows. A threshold of a fifth still leaves a wide gap above that, while allowing for a narrower view. I am keeping the check as a row fraction and not tying it to a pixel count or to a particular dock layout. I will also add a comment that states both proportions, so the reason for the bound is clear. The border-row and border-column background checks stay as they are.